When the game is installed under a prefix and runs from the installed data, it writes its high-score file straight into the installation's shared data folder. A package's folder belongs to the package manager. Scores should be read from there but saved only in the per-user folder.

This integration test runs the saver from an installed prefix. It currently expects Prefix()/share/zuk_rer1/score.dat to exist after the run, and takes that file as proof that the game used the installed data. That expectation writes the very behaviour I want gone into the test. PREFIX/share/zuk_rer1 is a package folder, so the game must leave it alone, and the check has to flip to expect no score.dat there. The other checks stay: the window appears and no setup window opens. Those already show that the saver started and ran.

The real work is elsewhere. The high-score code needs to know when its data folder belongs to a package, probably through a predicate covering /usr and any PREFIX/share/zuk_rer1, plus a flag in the world state. With that flag set, it reads the install copy but saves into the per-user folder. The unit tests should pin several cases down. A package folder never gets a file created in it. A read error on the install copy creates no zeroed per-user table until a score is actually stored. A huge file is cut down to a small tail when saved.